When the database engine reports an extended error code, such as 2067 when a unique key refuses a row, the facades' error text becomes "Error code 2067 has no text". This happens because the catalogue only holds texts for the engine's primary codes. Callers and logs lose the real meaning of the failure. An extended engine code that has no text of its own should read the text of its primary code. getErrorStringForCode and getEvEventErrorCodeID should both resolve the same message id for it.

Today getErrorStringForCode asks zq::catalogue::errorTextId for the code's message id. It confirms the id with lookup and otherwise writes the "has no text" fallback. getEvEventErrorCodeID just returns errorTextId(code). The engine's extended codes carry their primary code, 1 to 28, in the low byte and a qualifier above it. The catalogue probably only lists the primaries, so 2067 finds nothing, although 19 would give the right meaning.

I'll put the resolution in one file-local helper so both entry points agree. It first tries the code's own id, confirmed by lookup. If that fails, and the code is above 0xff and below 20000 and its low byte is 1 to 28, it tries the primary's id. Otherwise it returns 0. The 20000 ceiling matters. The library's own codes start at 20001, and masking one of those could land on a primary code and borrow an unrelated text, so they must never be treated as extended. Codes 0xff and below are already primaries or something else, and they keep today's behaviour. getErrorStringForCode keeps its fallback text when the helper returns 0. getEvEventErrorCodeID falls back to the raw errorTextId(code), so a code with an id that has no text still reports the id it reported before.

A test should check that 2067 yields the text and id of 19. It should also check that a code with its own text is unchanged, that a library code above 20000 never falls to a primary, and that an unknown code still produces "Error code N has no text".